Undo does not bring back the document's state. After opening a file and pressing Undo, the earlier list comes back, but the document still points at the newly opened file. Undoing an Add to a saved list leaves it marked modified even though it matches the saved file again. Undo should restore the earlier file and its saved or unsaved status.

Today `revision_` and `savedRevision_` just count changes, and the modified flag probably compares them. `Undo` bumps `revision_` like any other edit, so it always looks like a change. `path_` is never restored either, so undoing an Open keeps the file that was opened. Simply decrementing `revision_` on Undo would be wrong. If I save, undo, and then add something else, the counter could land on the saved number for a list that is different. So I'll add `revisions_`, a counter whose numbers are never given out twice. Each edit sets `revision_` to a fresh number.

`Before` gains a `Saving` record holding the path, revision and saved revision, filled in at each Add and Open. `Undo` restores that revision and, if the path differs, the path and saved revision too. A price change survives Undo, so it zeroes the stored revision, and zero means "take a fresh number". A test should open b.csv after saving a.csv, undo, and check that the path is a.csv and the document is not modified.